Several test sources no longer match the project's formatting rules. Lines in the RTF reader's robustness test data run past the configured line width, and the rest of the test suite (working-folder, class-window and profile-file tests) has similar drift. Any run of the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should be brought into the formatter's output exactly. No test case, row name, input byte or expected result may change, because these tests guard the reader against malformed and hostile input.

The data function for the malformed-input cases writes most rows on one line: the QTest::newRow call, the input QByteArray and the expected QStringLiteral all together. Many of these lines exceed the line width the formatter enforces. The "huge numbers" row already splits its RTF input into two adjacent literals, but each piece is still too wide. The token soup in shouldSurviveRandomTokenSoup is a hand-packed array of pieces, several to a line, which the formatter would not produce. So the file is out of step with the formatter, and the formatter would rewrite it the moment anyone touched it.

The cause is that the tests were probably written or edited without the formatter being applied, or under a wider limit. The same drift shows up in the sibling test files. One uses `struct stat info {}`, which the formatter lays out with the braces on their own lines. Another has a two-line template header that the formatter joins into one line. Another has hand-aligned initializer columns and newRow chains broken differently from what the formatter emits. I want to fix all of them at once, so the tests directory has a single consistent format and later changes carry no whitespace churn.

I am not going to reflow things by hand to a style I happen to like. I will let the formatter produce the layout and accept it, even where it looks worse. The token array comes out one string per line, aligned under the opening brace, because the formatter will not bin-pack it the way it was written. That is long but stable. If I hand-tuned it, the next format run would just undo my work. For the newRow rows that are too wide, the formatter breaks after the row name and indents the `<<` chain on the next line. Rows that already fit, like "star before text", stay on one line.

The one place that needs real care is the split string literal in the "huge numbers" row. The formatter breaks the RTF text into more adjacent literals, and one break falls right after `\\sl-`, before `99999999999`. Adjacent string literals are joined at compile time, so the bytes handed to QByteArray stay identical and the reader still sees the negative `\sl` value. I have to check that no escape sequence is cut in half, such as a backslash left at the end of one piece. I also have to check that the pieces still join to exactly the old text. The same holds for the UTF-8 literals like "中" and "é", which must pass through untouched.

Nothing beyond layout should change. That means the row names, the fixed seed 20240607 for QRandomGenerator, the 2000-sample loop, the 100000-deep brace strings and every expected string all stay as they are. The other test files get the same treatment, and their data rows and calls such as QFile::link and readProfileString keep their arguments.

For verification, the test suite should pass exactly as before with the same set of data rows. Since the change is layout only, there is no new behaviour to pin down. What protects the result is running the formatter in check mode over the tests and getting a clean result. That shows a later format pass leaves these files alone. I will also compare the set of data-row names before and after, to make sure no row was lost or merged while the lines were rewrapped.